Several collector test files each carry their own identical copy of a small helper that runs the built collector executable with some arguments and returns its combined output and exit status. Some of them also each build their own verbose text report the same way. The copies are already the same and will drift if one gets fixed or changed. I want one shared way for tests to invoke the collector and capture its output. Every existing test should keep checking exactly what it checks now, with the same exit codes and messages.

In this test file, `runExe` takes an argument string, prefixes it with `QELCOLLECT_EXE` and a space, and runs it through `qeltest::runShell`. It stores the exit status through the `rc` pointer and returns the captured output. At least two other test files define the same function in an anonymous namespace with the same body. Nothing about it is specific to this file, so the duplication is the whole problem. Behaviour is fine today.

The shared header already provides `runShell`, `freshDir`, `readText` and `writeText` in the `qeltest` namespace, so that is the natural home. I'll add `runQelcollect` there with the same signature and body as `runExe`. Every call site then changes only its name. I considered keeping a local one-line forwarder named `runExe` in each file to keep the call sites short. That would still leave a per-file definition to keep in sync, and calling `qeltest::runQelcollect` directly makes it obvious where the function lives.

One wrinkle: `QELCOLLECT_EXE` is a macro that is probably defined only for the test targets that sit beside the collector build. If the header used it unconditionally, any test target that includes the header without defining it would fail to compile. So the new function goes inside `#ifdef QELCOLLECT_EXE`. That way it exists exactly where it can work and disappears elsewhere. The comment on it should say that output and error come back together, because the tests search the text for error messages like "need --diff-base or --diff" and "git diff nope failed".

In this file the edit is mechanical. I remove the local `runExe` and rewrite the calls in `ReportGatesAndShowsTheChangedLines` and `ScopeAndDiffOptionsAreChecked`. The longer lines need rewrapping, which matters only for formatting.

The other two files also build a verbose text report the same way: `TextReportOptions` with `verbose = true`, `writeTextReport` into a string stream. I'll move that into a shared `verboseTextReport` helper and include its header where it's used. In each of those files the local `reportOf` then becomes a thin call to it. Any remaining local `runExe` definitions in other test files still need a check so none are left behind.

No test needs to change what it asserts. The existing ones should keep pinning the same values. In this file that means exit code 6 and the "Changed lines never run" listing for the diff-line gate, and 9 for the diff MC/DC gate. It also means exit code 2 for conflicting diff options, and exit code 2 with the matching messages for missing diff scope, a bad filter regex and a failing `git diff`. Finally, exit code 0 with no "gate.c " row when everything is excluded. If these pass unchanged, the shared helper behaves exactly like the copies it replaces. A mismatch would most likely come from a missing space or a changed quoting of the arguments, since they still go to the shell as words.